The printer set-up ("Drucker einrichten...") writes its choices into a printer group of the options file and reads them back on start. The options file should hold only the programme's own groups. Printer choices should instead last only for the current run, and the options file should contain no printer entry at all.

Today ProgramPrinter() creates the TGmPrinter and calls LoadFromOptions. That reads the Printer group of GOptionFile: name, paper, orientation, copies, collate, duplex, colour, dither and quality. PageSetup calls SaveToOptions after the dialog is accepted, and the preview's setup button then writes the whole options file through SaveOptionsFile, showing an error message if the write fails. This ties the printer to the options format, which should only carry the programme's eleven groups. I could keep the group and simply stop writing it. That would leave a dead half, so I drop both LoadFromOptions and SaveToOptions, and the ZYNOptionen include with them. The set-up starts from the defaults and keeps its choices in memory until the programme ends.

The header comments for the class, for PageSetup and for ProgramPrinter need to say this. SaveOptionsFile in the preview goes away. Its print-dialog comment should also say the choices are kept for the next job of this run. Whether TPrinterItem and the Printer group in the options type are removed needs a look elsewhere. The test should set choices directly and check that the Qt printer carries them. It should then save an options file and check that it has no "Printer" text but still has "<VisuDesign>".